Rewinding an Ogg stream only fails when vorbisfile's seek itself fails, yet vorbisfile cannot be relied on to seek in a file that decoding found damaged, or in one that never produced a frame. A rewind should refuse such streams. It should still succeed cheaply on a stream that has read nothing since it was opened or last rewound.

At present OggStreamRewind checks only that the stream is open. It then resets the position and calls ov_pcm_seek to sample 0, and it reports failure only when that call returns nonzero. The trouble is that RefillNative may already have run into OV_HOLE, a negative ov_read_float result, or an info block with bad channels or rate. In those cases vorbisfile's seek is not trustworthy, so a "successful" rewind could loop a broken file. A file that decoded no frames is just as poor a candidate to rewind. I can't tell from the seek result alone, so I track this state on the stream itself. One flag records damage, set on a hole, on a negative read and on bad info. One records whether any frame was decoded. One records that nothing has been read since the stream opened or was last rewound.

OggStreamOpen clears damaged and gaveSound and sets atStart. RefillNative clears atStart before every read. Rewind returns true straight away when atStart is set, so a fresh stream still rewinds even before it has given sound. It returns false when the stream is damaged or has given nothing. After a successful seek it sets atStart again. I also update the header comment to match. Tests should cover these cases: rewinding before any read succeeds; a clean file can be rewound repeatedly; a file with a hole refuses once it has been read past that hole; an empty or undecodable file refuses after a read attempt.